When the commission report runs in product-group mode, every document triggers a payment-status lookup up front, before we even know whether any selected salesman earns commission on it. Most documents belong to nobody in the selection, so this work is wasted and slows large reports. Payment data should be fetched only for documents that actually contribute a block. The report output must stay the same.

Right now `document` calls `payments_.of(header.number)` first thing, whatever the selector is. In the SpecialSettlement branch that is fine, because every selection goes through `chooseAtCardRates` with the payment. In the product-group branch, though, `groupRateBlock` computes `sharesOf` and returns nullopt when `shares.commission` is not positive. So for the common case, a document where no selected salesman has a positive commission share, the payment lookup is pure overhead. I'll move the eager lookup into the SpecialSettlement branch. For the group branch I'll pull the shares check out of `groupRateBlock` into the loop and fetch the payment lazily into a `std::optional<PaymentStatus>` the first time a salesman qualifies. That way it is looked up at most once per document. `groupRateBlock` then takes the already computed `SalesmanShares` and no longer needs the splits vector. That still calls `sharesOf` only once per salesman.

I chose not to cache payments inside `payments_`, because the per-document optional is simpler and local. The comparison stays as `!(shares.commission > 0)`, so NaN or zero commission still skips, as it does now. Any other callers of `groupRateBlock` would need the new signature, which is worth a look. A test should check that the output is unchanged, that a document with no commission share triggers no payment lookup, and that a document shared by several salesmen triggers exactly one.